When a unit comes back after a lost link and its settings differ from the session's, the user can only take the unit's settings or keep the session's and leave the unit marked as different. There is no way to push the session's settings back into the unit. The user needs that, and the user also needs to see how many settings differ, so the two can be brought back into agreement without leaving the session.

Today the session header holds a single job_ that means "reconnecting". reconnecting() is simply job_ != nullptr, and stopReconnecting() tears down whatever job_ holds. keepSessionSettings() only drops the came-back image and marks the unit known-different. I want a write of the session's image into the unit. It has to run in the session's worker under the session's lease, the same way the reconnect does. I could add a second job slot and lease, but a reconnect and a write must never overlap. So I reuse job_ and jobLease_ and add a writing_ flag to tell them apart. That means reconnecting() must become job_ && !writing_, so the UI does not call a write a reconnect. stopReconnecting() must also do nothing while writing, so the desk's own reconnect cannot cut a download midway.

writeSessionSettings() refuses when there is no link, when a job is already running, or when no lease can be had. It points the unit's image at the session's, pauses the meter, and runs a Download. When it ends, it clears the job, restores the meter and emits settingsWritten(ok). On the caller's side, SessionUnits needs a count of differing settings and a settle choice. A test should pin down that reconnecting() reads false during a write, that stopReconnecting() leaves the write running, that a second call returns false, and that a failed download emits settingsWritten(false).